The import preview sheet's tests only check that the companion's warning text appears somewhere among the sheet's labels. Nothing checks that the warning is actually drawn in orange, and no picture of the sheet is saved next to the other window screenshots for a person to look over. The tests also overlap. One shows the sheet over an open window and presses Return. The other checks that a preview waits for a closed window and goes away when the model drops it. Each sets up its own preview for this.

Wanted: one test that follows a preview from a closed window to a shown sheet and on to its dismissal. It should check the content, confirm the warning is orange, and save a screenshot of the sheet.

Right now `ShowsTheDryRunAndReturnImports` calls `preview` on a shown window with a rich answer: a "share" flavour, 312 file tracks, 3 skipped, 2 new outputs, a note and a warning. It checks modality, the title, the labels and the buttons. Then it presses Return and expects both the sheet and the model's `importPreview()` to be gone. A second test, `APreviewWaitsForTheWindowAndGoesWhenTheModelDropsIt`, opens and hides the window and previews "later.json" with a bare dry run. It then shows the window, checks the sheet and its title, and dismisses through `dismissImportPreview`. Both tests end the same way, by removing the sheet, and they cover two halves of one path.

The weak spot is the warning. The failure message says it "shows and does not block Import", but the test only asserts that the text sits in some QLabel. If the warning lost its orange styling, the test would still pass. The Return keypress also tests what Import starts, and that belongs to the import journey's own tests, not to the sheet. I should make sure those tests really do cover Return before I drop it here.

I'll fold the two tests into one. The test opens the window, hides it, and calls `previewImport` for "Friends.corvanerates" with the rich answer. It expects no sheet while the window is closed, then shows the window and requires a visible sheet. After that come the existing content checks. I'll take a picture of the sheet and assert that `PictureProbe::pixelsNear` finds more than zero pixels near `SystemColors::orange()`. Import must still be enabled and default. The test ends by calling `dismissImportPreview` and checking that the sheet is gone. The `Previewing` comment also has to change, since the sheet only appears once the window is shown.

The picture needs a saving helper, and one already exists as `save` in an anonymous namespace in the screenshot test file. It runs a few processEvents rounds so wrapped text settles, creates the screens folder beside the build output, and saves with an EXPECT on success. I don't want a second copy. I'll move it into WindowTestSupport as `saveScreenshot`, which means that header gains PictureProbe and QDir includes. The screenshot file then switches its calls to the new name and drops its local helper and its QDir include. It also includes CompanionAnswers and ImportPreviewSheet, and those are probably not needed there anymore, so I'll remove them if nothing else uses them. I'll name the file "learned-import-shared.png" so it fits the screens/learned*.png naming the screenshot file describes.

There are some edge cases. An orange count above zero only proves the warning is orange if nothing else on the sheet is orange, so I should check that the sheet has no other orange element. The picture has to be taken after the sheet is visible, and the helper's processEvents rounds help with that. The modality check now runs after the delayed show, which is a stricter place for it.

The merged test should pin down these points: no sheet over a hidden window; a visible sheet once the window shows; a title naming the file; the note and warning texts present; orange pixels from the warning; Import enabled and default; Cancel enabled; and the sheet disappearing when the model drops the preview.